Several header files are named in an inconsistent, squashed style, such as Lblfiler.h, Printprep.h, Reportprinter.h and Batchprint.h. This makes them hard to read and hard to find. The project wants readable, camel-cased file names. Every file that includes these headers, including this command-table file, has to keep compiling after the rename.

This file, which holds the command table, includes document/Lbldump.h, document/Lblfiler.h, print/Batchprint.h, print/Printprep.h and report/Reportprinter.h. Those headers are being renamed to LabelDump.h, LabelObjectFiler.h, BatchPrint.h, LabelPrintPrep.h and ReportPrinter.h, and the old names will no longer resolve. So the only change needed here is to update the include paths. Nothing in this file's own logic changes. I keep the existing alphabetical grouping by directory. Printprep becomes LabelPrintPrep rather than a plain recasing, so it has to be matched by hand, not by a case-only substitution.

The same edit is needed in every other file that includes these headers, including platform/Settings.h moving to ProgramSettings.h elsewhere. Because the order is alphabetical, an include such as LabelPrintPrep.h moves ahead of Printlbl.h in some files. I'll grep for each old name so none is missed. The build, on a case-sensitive filesystem, is the real check, and no behavioural test is needed.